The command-line help is inconsistent. Some options state their default, but the --average, --output and --quiet help texts do not. The --quiet text also does not say that the progress bar is only shown on a terminal. Users reading --help should see each default and what it really does.

Several options in ParseOptions call capture_default_str(), so CLI11 prints their defaults in the help. --threads also spells out "(default: all hardware threads)" in its description. The two flags, --average and --quiet, and the --output option carry no default information at all. Their texts are "Fit one mean curve per sample…", "No progress bar" and "Write the table to this file instead of stdout". For --output, adding capture_default_str would probably print an empty string, which says nothing useful. For the flags, the meaningful default is simply "off". So I'm writing the defaults into the description text, following the --threads style: "(default: off)" for the flags and "(default: stdout)" for --output.

"No progress bar" also oversells what --quiet does. The text I'm writing says it suppresses the bar on a terminal, which implies the bar only appears on a terminal anyway. I should check that the progress code really gates on a TTY before I commit to that wording.

Only the help strings change, so parsing behaviour is unchanged. If any test snapshots the --help output, it needs updating.